The compressor always reports zero latency and runs the circuit only at the host's rate. Users want an "Oversampling" switch (Off, 2x, 4x) to reduce aliasing. The latency the host is told about must match the resampler's actual delay, so that delay compensation keeps tracks aligned.

Today g_latency returns 0 unconditionally, and the Plugin struct has no record of the rate the active amplifiers were built at. Once "Oversampling" exists, the resampler adds delay that depends on the factor. A host reads latency only at activation, or after a restart. Simply returning the factor from the live parameter would change the reported latency while the instance is active, which hosts do not expect. So I keep an atomic activeFactor in Plugin, set in pl_activate from the settled amp's factor(). While active, g_latency reports latency for that factor. While inactive, it reports latency for the parameter's current factor.

When the parameter no longer matches activeFactor, I need the host to restart the plugin. I add a restartAsked atomic and an askRestart helper, declared next to ask_main and callable from any thread. It does nothing if the instance is inactive or the factors already match. It uses exchange so request_restart is called only once. pl_activate resets restartAsked, and runBlock calls askRestart after applying events. Tests should pin down that oversampling changes cause no allocations, that state saves the parameter under its own key, and that older states open at Off.